When a logger on a bus writes one file set per address, the per-address prefix format ("prefix_A<address>") is built inline in the logger constructor. Other parts of the tool that need the same name could drift from it. The naming should come from one shared definition, so every place agrees on the file name for a given address.

Today the Logger constructor loops over the configured addresses. When the bus is in use and recorders are not shared, it sets each slot's prefix to options_.prefix plus "_A" plus the decimal address. Otherwise the plain prefix is kept. Shared recorders instead get a lead of the address and a comma. The format lives only in this expression. Anything else that has to find or name per-address outputs, probably recorder grouping or cleanup code, would have to copy that rule by hand. I'll move it into an AddressPrefix helper in the RecorderGroup header, which I'll include here, and call it with the base prefix and address. That keeps the output byte-for-byte the same.

The condition choosing between the helper and the plain prefix stays as it is. So do the shared-recorder lead and the ownership flags. The helper has to reproduce the exact string, including the "_A" separator and std::to_string formatting of the address type. A test should check that AddressPrefix on a known prefix and address gives "prefix_A<n>". It should also check that a non-shared bus logger still gives the same per-slot prefixes.